Reading the app list from the phone builds every app's store metadata in full, even though only the store identifiers ("itemId" and "softwareVersionExternalIdentifier") are ever used. With up to twenty thousand apps this wastes time and memory. The metadata should keep only those two identifiers.

Right now `metadata` returns the whole dictionary when iTunesMetadata arrives as a dict. When it arrives as bytes holding a property list, it fully decodes them through `decodeDict` and returns the result, or an empty dict if they don't decode to one. Only the two store IDs matter downstream, so everything else is built for nothing. The listing side is getting a selective read, and the plist selection machinery now exists. So I'll add a static `plist::Selection` of those two keys here. For the data case I'll call the new `decodeDict(body, keep)` overload, so the rest is parsed past but never built. For the dict case I'll use `plist::pruned` and move out the resulting dict.

Otherwise the existing behaviour stays as it is. A null value or a value of any other type still gives nothing, and undecodable bytes still give an empty dict. Pruning a dict should always return a dict, but it is worth a check that `pruned` never yields something else before dereferencing its `get<plist::Dict>()`. The header comment also needs updating to say only the identifiers are kept. Tests should cover three things: both forms keep exactly "itemId" and "softwareVersionExternalIdentifier" and drop other keys; a missing identifier is simply absent; and bad bytes still give an empty dict.